Several screens and kitchen classes each keep their own small helper that looks up a localized string by key and returns an empty string when it is missing. The copies differ: one checks for a missing resource manager, the others do not. They also log through a kitchen-specific logger, though not all of them are kitchen code. I want one shared way, owned by the app layer, to fetch resource text and to write diagnostics. Captions, rewards and hint texts should look the same as now, and log messages should read the same.

In the new-recipes screen, `OnInitialize` builds its caption with a file-local `Text(const char*)`. If `count > 1` it uses the number, a space and the "recipes" text; otherwise it uses "recipe". `Text` calls `GF::GetResource()->GetText(key)` with no check on the resource pointer. The order, dressing-room and hint-strategy files each define their own variant. Those take `std::string`, and only `HintText` guards against a null resource holder. `ShowNewRecipes` reports a missing frame animation through `KitchenLog`, which comes from `game/kitchen` even though this screen is app-level UI.

I'll add a single `ResourceText` in `game/app` and a `GameLog` next to it. Then I'll delete the local helpers and drop the `framework/resources/Resource.h` and `KitchenLog.h` includes from these files. I'd rather have one copy than make every local one match the others. The shared helper should keep `HintText`'s behaviour: it returns an empty string both when the resource is absent and when the key is unknown. It has to accept string literals such as "recipes" as well as `std::string` keys such as `hint.name`. `GameLog` must keep printf-style formatting, because the callers pass `%s`, `%zu`, `%d` and `%lld` with the same arguments as today. Whether anything else still includes `KitchenLog.h`, and so whether it can go, still needs a look.

A test should cover the lookup helper. A known key should give its text, and an unknown key should give an empty string. The caption should read as the count, a space and the "recipes" text when more than one recipe is new, and as the "recipe" text for one. The recipe counter should still be reset to zero.